The check for whether a driver object's checksum or transaction method is still the class's own method depends on a private interpreter lookup. It also runs any `__getattribute__` a subclass defines. It returns a plain yes or no, with the lookup failing through the same result, and it is repeated for every frame tested. I want a check that answers yes, no or error. It should not call user code to decide. It should still say no when a subclass, an instance attribute or a custom attribute lookup could put something else in place. The decision can then be made once per command and the C++ fast path taken only when it is sound.

Today `FoundMethod::find` calls `_PyObject_GetMethod` on the instance, which is private CPython API. `is_own` then checks whether the result, unwrapped from a bound method when needed, is our method type with the matching spec. `call` invokes whatever was found. `is_valid_reply` does all of this for `__check_crc` on every frame it checks. That means a subclass's `__getattribute__` runs each time, and an unrelated lookup failure is reported the same way as a missing method.

I am replacing the object with a single function that returns 1, 0 or -1. If the type's `tp_getattro` is not `PyObject_GenericGetAttr`, I answer 0 straight away, because any other lookup could return anything. Otherwise I read the name from the type. Reading one of our method objects through the class yields the object itself, so I can compare its type with `ctx.method_type` and its spec with `&spec`. An AttributeError means 0, and any other error means -1. Our method is not a data descriptor, so an entry in the instance's `__dict__` hides it. I fetch the dict with `PyObject_GenericGetDict` and test membership. If the object has no dict, as with `__slots__`, nothing can shadow the method, so the answer is 1.

Callers can no longer call through the found object. When the answer is no, they use the ordinary path. The commands file and `is_valid_reply` now take the decision made once per command, a `ReplyCheck`, probably from `transaction.hpp`. That still needs a look. Tests should cover a plain instance (own), a subclass overriding the method, an instance attribute of the same name, a class with its own `__getattribute__` (all not own), an instance with slots (own), and a non-AttributeError raised during lookup coming back as an error.